The plaque-strip helper creates the score board labels, Label4, Label5, Label6 and Label9, and returns nothing. The drill windows then have to look those labels up again by name at load, and a missing one only shows up later. The helper should give the caller the labels it made, so they can be passed straight to the score board.

Today addScoreBoard(window, questionsLeft) places Image2, the plaque strip, and then loops over four LabelDesign entries, calling drills::addLabel for each. It drops the pointers. ScoreBoard's constructor takes only the window and finds Label4, Label5, Label6 and Label9 by name through find(). That lookup is the fragile part: the two sides only agree through string names. The score board header is gaining a ScoreLabels struct and a drills::addScoreBoard that takes a ScoreBoardDesign and returns the labels. ScoreBoard is also gaining a constructor that takes the feedback label and the ScoreLabels directly.

So I'm renaming this helper to addPlaqueStrip, because it no longer owns the board design. It keeps placing the strip and then hands off to drills::addScoreBoard with lefts {8760, 5280, questionsLeft, 840} and top 360. It returns the ScoreLabels for the caller's DrillControls. The old entries set right alignment on Label4, Label5 and Label6, and I still need to check that the shared design keeps that. The header must now include the scoreboard header. Every caller of the old name needs updating, since the name and return type both change. A test should pin down that the returned pointers are the labels named Label4, Label5, Label6 and Label9, and that Label6 sits at questionsLeft.